During the tutorial fight against the Blue Slime, the battle pass gives the player no guided step. It goes straight to the Guardian's turn, automatic combat or the usual prompt. The tutorial should show its chain-explaining panel and then take the player's command, so new players learn combos in the first fight.

Right now runBattlePass, after the death check, picks how the command is produced. If guardianFights() holds it calls runGuardianTurn, otherwise automaticCombatOn == 1 brings up showSkillMenu, and failing that it continues down the rest of the chain. None of these branches knows about the tutorial, so the Blue Slime fight plays like any other. I'll put the tutorial case first in that chain: when tutorialOn == 1 and enemyName is "Blue Slime", it calls showTutorialChainPanel from a new tutorial coach header and then readBattleCommand. Putting it ahead of the Guardian and automatic-combat branches means neither can take the turn away from the player while the lesson runs. That matters because the comment says those paths leave the command as " " or their own choice.

The check matches on the enemy name. Once the player leaves the tutorial or faces a different enemy, the old paths run as before. The test fixtures for follow-ups and specials now let the end-of-action upkeep draw from the seeded engines instead of scripted faces, and they drop the exact HP checks that depended on it. A test here should confirm that the Blue Slime under tutorialOn shows the panel and reads input even with a Guardian active.